Encoding with one thread goes through its own hand-written loop, while multi-threaded encoding and all decoding go through the ordered pool. The two encode paths can drift apart in how they order output, stop on the last buffer or report failures. One thread should use the same path, with no more buffered slots than it needs.

RunEncode now branches on threads == 1. In that case it fills, encodes and drains a single EncodeSlot inline, stopping on a fill or drain failure or on a short last buffer. Otherwise it builds an OrderedPool with 4 * threads slots, and only that branch calls Finish. RunDecode already handles one thread by giving the pool zero workers, so slots are processed as they are submitted. That is the model to follow: remove the special case and build the pool with zero workers when threads == 1. Then the stop conditions and the Finish call (skipped if failure is set) are shared by both thread counts.

A thread-free pool only needs one slot, so I size capacity to 1 in that case. I do the same in RunDecode, where one thread currently gets 2 * 1 + 2 slots. With one slot, Next probably has to drain the previous slot before it hands it back, and I still need to confirm that in OrderedPool. Tests should show that one-thread and multi-thread output are byte-identical, including a short final buffer and an input that is an exact multiple of the buffer size. They should also check that a drain failure still returns the error.